The Save and Delete test fixtures each carry an identical copy of the same setup. That copy builds and opens a stock database, snapshots its rows and checks in teardown that every alert came after the connection was released. It also holds the same helper for loading a listed record into the edit row. Keeping two copies in step is error-prone, and the setup should live in one place both suites use.

Today both the Save and Delete fixtures derive from ProgramTest. In SetUp each one makes "stock.mdb" from its columns and records, opens it, asserts no messages, takes stdout, stores the rows in `before` and marks the trace. Each TearDown expects every entry of handlesDuringMessage to be 0 before deferring to ProgramTest::TearDown. Each fixture also has its own loadListed, which searches mainTable->rowData for a row whose first text matches the key and calls loadEditRow, or else adds a failure. The `path` and `before` members are duplicated too.

I'll introduce an intermediate fixture, EditingTest, between ProgramTest and both suites. Its helper takes the columns and records as parameters, because each suite keeps its own kColumns/kRecords. The subclasses still call ProgramTest::SetUp and then the helper. The alternative would be to override SetUp in the base, but that would hide the per-suite data. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and not from SetUp. The helpers are defined out of line, so this file needs the EditRow header for loadEditRow. The existing tests exercise this unchanged, and their behaviour should stay the same.